In the thumbnail grid, the focus frame refuses to go onto the empty cells past the last file. Down from a single row does nothing. Right at the last file is stuck. A click on an empty cell is ignored. Scrolling or changing the column count can move the frame to a different column, and wrapping right past the end jumps back to the first cell. Moving around the grid should behave the same everywhere, like any grid. An empty cell should name no file: the labels keep naming the file focused last, and Enter opens that file. Leaving the grid after the shown file was deleted must make clear that the file is gone.

Today the grid logic holds the focus on a file at every step. `ThumbKeyDown` wraps `MoveOnKeyDown`, and when a move lands past `count` it puts the old cell back if the page did not move, then calls `KeepFocusOnAFile`. That clamps to the last file of the page, then recomputes `Changed`. `ThumbKeyUp` takes `count` for the same purpose and sends a Right wrap past the end back to cell 0. `MultyDGMouseDown` ignores clicks whose entry is not below `FileList.size()`, and `ThumbPageChanged` calls `KeepFocusOnAFile` each time in case the list got shorter. These corrections are what make the frame feel sticky: the cell the user aims for is not the cell they get.

I want the focus to be purely positional and to move only by geometry. The reading side already copes with an empty cell: `ThumbPageChanged` takes `focused < count ? ListedName(focused) : QString()` and only changes `FFilms.FocusFile` for a non-empty name. So I drop `OnAFile` and `KeepFocusOnAFile`. I make `MoveOnKeyDown` the public `ThumbKeyDown` and take `count` off `ThumbKeyUp`. A pending Left or Right now always wraps, so `ThumbKeyUp` can simply return true. I also drop the `onAFile` guard on clicks. I could instead patch each clamping case, but that keeps the special cases and the surprise.

One consequence is the shrinking list. Without the clamp in `ThumbPageChanged`, a deleted file can leave the focus on an empty cell while `FocusFile` still names the deleted file. `LeaveThumbnailGrid` then falls through to `ChangeDTV(false)`, which would just show the stale thermogram again. So when the shown file no longer exists and no listed file took the focus, I call `ChangeDTV(true)` so the file is read again and the view shows that it is gone. I need to check that `shownExists` means exactly "the shown file still exists on disk".

In the unit tests, the paging cases should now expect the focus to land past `count`, with `FocusedThumbEntry >= count` and `Changed` true. The `ThumbKeyUp` calls lose their count argument. The GUI test should cover three things. First, Down from the full single row lands on row 1, entry 7, with `FocusFile` and the labels still on t03. Second, a click on an empty cell moves the focus there without changing the file. Third, Enter opens t03.